When a gas is chosen as the fuel type, the grids for the 1998-norm ash temperatures, the slagging cell and the ash oxides still accept typing, even though a gas has no ash and those cells only show 0. The user can type values that mean nothing for a gas. These cells should stop taking typing while a gas is selected. They should become editable again when a solid fuel is chosen.

MarkInputCells currently marks every linked row of XLSheet4 (kSolid1998Temperatures), the slagging list cell at column 1, row 10, and every linked row of XLSheet5 (kSolid1998Oxides) as input. It does this unconditionally, so the fuel type never matters. ComboBox3Change updates GasSheetsShown and the units and rescatters the data, but it never re-marks the input cells. So even with a condition in MarkInputCells, a change of type would leave stale editability. I'll give MarkLinked a boolean that defaults to true, so it can also clear marks and not only set them. In MarkInputCells I'll compute solid as doc.ComboBox3 < kGasType and pass it for the temperatures, the slagging cell and the oxides. This probably assumes the gas type sits at or after kGasType in the combo order, which I should check. Then ComboBox3Change calls MarkInputCells after ScatterAllData, so switching back to a solid restores the marks. Since MarkInputCells also handles the computed heating value, I need to confirm that rerunning it from this path leaves that logic consistent.

I'll update the header comment on MarkInputCells to mention the gas exclusion. The test should first check that a temperatures cell in XLGrid4 (column 1, row 4) is editable for a solid fuel. Then it selects the last combo entry, the gaseous fuel, and asserts that this cell and an oxide cell in XLGrid5 are no longer editable.